The desktop gateway rejects agent methods such as "agent_state" as an unknown operation, so the desktop cannot reach the agent library through it. Gateway operations should be able to reach the agent library, and "agent_state" should be served.

Today each entry in the gateway's method table runs against the DesktopSession alone, plus a progress callback that only prepare, add_term, rename_alias and merge_aliases use. Nothing in that signature can reach an AgentLibrary. So "agent_state" falls through to the unknown-method reply, and the malformed-lines test relies on exactly that as its "not yet served" example. I could add another parameter to every lambda. Instead I will bundle session, library and progress into one context struct, so later agent methods need no further signature change. I then wire "agent_state" into the table, which probably needs the library reference passed in wherever the gateway is built.

Once "agent_state" is served, that test case no longer shows what it claims. It needs a method name that still goes unanswered. I will use "agent_bundle", which should still get "Opération inconnue." with its id echoed back. The test should confirm that the loop keeps going after that reply.